Platform virtual-key values and console key codes are written as bare hex and decimal numbers in several places: the console key translation, the browse-window key dispatch, and the preferences pane key rules. Each place keeps its own copy, and some carry comments explaining what the numbers mean. When one copy drifts from another, keys get misrouted. I want each value named once and shared by every place that uses it, so they can't disagree.

Right now KeyCodeFromVirtualKey switches on raw virtual-key numbers. It maps 0x28 to kKeyDown, 0x26 to kKeyUp, and so on through 0x2E for Delete, and a comment says these are the platform's values. F1..F12 are handled by the range 0x70..0x7B, offset from 0x70. The command dispatch has its own local kTab, kReturn, kUp, kDown and kDelete. The pane key rules duplicate the console codes as literals like 4096 and 4103, and spell Ctrl letters as numbers. So the same facts live in three or four places. I'll name the virtual keys once in an engine-level header (kVkDown, kVkPrior, kVkNext, kVkF1, kVkF12 and the rest) and include it here and in the dispatch code. The console key codes and CtrlKey move to a preferences header that the console key header re-exports, so the pane rules can use kKeyDown..kKeyEnd and CtrlKey('W') directly.

The F-key check needs care. The translation relies on kVkF1..kVkF12 being contiguous, and kKeyF1..kKeyF12 must be contiguous too, because the code adds the offset. The named values must be exactly the old numbers, or the translation silently changes. Tests should pin down that each navigation key, F1, and F12 translate as before, and that 0x6F and 0x7C still return 0.